Only the main window currently tells screen readers that it is a window. It presents itself as a frame named by its caption, and other top-level forms still present as plain client areas. Every form should present as a proper window, so that assistive technology announces each program window consistently by its caption.

Right now TfrmMain's constructor installs a one-off QAccessible factory through a function-local static, so that happens only once. The factory, windowAccessible in an anonymous namespace, matches only the class name "TfrmMain" and returns a QAccessibleWidget with the QAccessible::Window role. The logic is tied to this one form. Copying it into every other form would mean a separate static guard and a separate hard-coded class-name check in each file. I'd rather move it into a shared controls/WindowAccessible unit next to LineEditAccessible. Its InstallWindowAccessibility function takes the form's staticMetaObject, so each form registers its own class name without spelling it out as a string.

The call has to stay before setupUi. As the existing comment notes, Qt fixes a widget's interface the first time one is requested, and setting an accessible name already makes that request. The shared helper probably needs to remember which classes are registered, so that repeated construction doesn't install the factory again. The other forms' constructors still need a look so they make the same call. A test should check that a TfrmMain instance reports QAccessible::Window as its role and its caption as its name.